On a desktop the photo viewer zooms only by the phone gestures it was built around: a double-tap (double-click) to step in and a two-finger tap to step out. People on a computer reach for other habits. They hold Ctrl and turn the wheel, right-click (which is what a touchpad's two-finger tap sends), pinch on a touchpad, or pinch on a touch screen. Each of these should zoom in up to full size and out down to the fitted picture, and stop at both ends. Back at the fit, the picture should sit centred again.

Today the photo view test only covers the double-click and the two-finger tap. A double-click at a point steps the zoom in, and the scale settles at a known value once `isZooming()` goes false. I have not checked whether `ScrollView` or the photo image view does anything with a Ctrl+wheel event, a right button press, a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture`, or touch pinches. Probably most of them end up as scrolling or are ignored, so a desktop user has no familiar way back out once zoomed in. That needs a look in the scroll view's event handling before I write any production code.

I want one data-driven test that runs each habit through the same scenario, so the habits cannot drift apart. Each row is a habit plus a `tapSteps` flag. Ctrl+wheel and right click are discrete, so they should reuse the existing tap step ladder rather than invent their own increments. For those two I pin the scales on the way out to 0.6667, then 0.4444, then the fit, each within 0.0001. Both pinches are continuous, so for them I only require that each step moves the scale strictly in the right direction. For right click, the step inward is still a left double-click, because a right click stands in for the two-finger tap and only steps out.

The scenario starts at the fit and steps in until the scale reaches 1.0, with at most 8 steps as a guard against a loop that never ends. Every step must grow the scale. Then it must land exactly on 1.0, and one more step in must leave it at 1.0. Coming out mirrors this: step down to `minimumZoomScale()`, check it equals the fit exactly, and check that a further step out changes nothing. Exact comparisons at both ends matter, because the clamping in the production code has to snap to the bounds and not merely approach them. After returning to the fit, the zooming frame's x should be near 12.1 within 0.05, so a zoom-out that leaves the picture off-centre is caught.

Each habit needs careful input. The wheel event goes straight to the viewport with `Qt::ControlModifier` and 120 units per notch. The touchpad pinch is a `QNativeGestureEvent` on the primary pointing device with a value of 0.4 times the direction. The touch-screen pinch uses a device from `QTest::createTouchDevice()`. It presses two points about the viewport's middle, mapped into the window, moves them apart or together over 8 moves between gaps of 40 and 120, then releases. After every step I wait with `QTRY_VERIFY` until `isZooming()` is false, since animated zooms finish asynchronously.

On the production side, the scroll view or the photo image view probably needs a Ctrl+wheel handler that calls the tap step functions. It also needs right-button handling mapped to the step-out, and native zoom gesture and touch pinch handling that scales about the gesture centre and clamps to the minimum scale and 1.0. Touch events probably need to be accepted on the viewport for the touch-screen pinch to arrive at all. I need to make sure an ordinary wheel without Ctrl still scrolls.

To see the result by eye, I also save one screenshot of the zoomed-out window for the wheel row only, named PhotoViewController-zoomed-out.png, so the rows do not overwrite each other. The test needs the `QNativeGestureEvent` and `QPointingDevice` headers added.